When a followed record file is rotated, meaning replaced by a new file of the same name or truncated and written again from the start, the reader stops with a fatal error. The user then has to open the file again by hand. That is a nuisance for logs that roll over. Such a file should be read again from its start on its own, with the old lines dropped and the viewer told why. A file whose end was merely cut off, or that was deleted, should still stop the reading and keep what was read. Loading big files should also be faster.

Today `Step` fstats the open descriptor. If the size is below `offset_`, it sets `fileFatal_` to "the file became shorter while it was read…". It also stats the path, and if the inode or device differ, or the path is gone, it calls that deleted or replaced and fatal as well. Both messages tell the user to open the file again, which is exactly the step I want the reader to take itself when the file was rotated. A plain shrink is ambiguous, though: it can be a log cut and rewritten, or a file whose tail was chopped. To tell them apart I keep the file's first bytes as read, up to `kHeadBytes`. `HeadUnchanged` preads as many of them as the current size holds and compares. If the start differs, the file was written afresh and I read it again. If the start is the same and the file is shorter, its end was cut, and that stays fatal with the lines kept. A different inode by name means replacement, so I reopen the path. A missing path stays fatal.

Reading again means a fresh parser. That is why the reader now keeps `maxLines_` itself, since the parser is built from it. It also resets `offset_`, re-captures `head_`, bumps `readAgain_` and sets `note_`. `StillTheFile` wraps these checks and `ReadAgain` does the restart. The viewer compares `ReadAgainCount()` around `Step` in both load and follow. When the count changes it drops the cursor, clears the stats column, fits all lines and appends the note to the status bar.

While I'm in the reader, the 1 MB `std::vector<char>` buffer becomes one 2 MB chunk from `AllocateChunk`, freed by `ChunkFree`, so it can sit on a huge page like the data chunks. On the parser side, `SameStampLine` takes lines that repeat the previous date and time straight from the text, without copying them. It returns null for anything unusual, including a line whose end has not arrived yet, so the normal path still handles those.

Tests should cover the following. A rename-replace gives count 1, only the new file's lines and a non-empty note. Truncate-and-rewrite with changed first bytes also reads again. Truncation that keeps the start gives Fatal with the earlier lines intact, and so does deletion. For the fast path, lines cut at a read boundary, CRLF endings, over-range values and the line limit must come out the same as on the slow path, with correct line numbers.